Window positions and sizes in twips are plain numbers today. Nothing stops a pixel count or some other quantity from being passed where twips are expected. The compiler should reject such mix-ups, and saved positions and the design size should still behave exactly as before.

Today Twips is probably just an alias for double. The design constants are written as bare integers, SavedTop and SavedLeft start at 0, and the test accessors in Internals hand them back as double. So a pixel value can flow into setWindowTop, keepWindowOnScreen or placeAgainstMainWindow unnoticed. I want Twips to be a distinct unit type, so the design size gets twips literals. I'm relying on the type's default constructor giving zero, which I need to confirm before dropping the explicit 0 initialisers on SavedTop and SavedLeft.

The preferences file stays numeric. Loading wraps saved.Top and saved.Left in Twips, keeping the half-even rounding of Left to 32-bit whole twips. Saving unwraps with count(), still as float for Top. belowToolbar, the browser's scale functions, ClockView's px and cover, and Internals all need to take or return Twips. Tests should pin the restored position, the stored values kept when the desktop never reports the position, and the off-screen clamp.